The test PageKeys.BeforeADesignAFocusMoveDrawsAndSaysNothing can capture image1's picture before the start-up has drawn the start page. When that happens, the comparison after moving focus to LoadTBut is made against a half-finished baseline and can fail or pass for the wrong reason. The test should wait until the start page has actually been drawn, and fail plainly if it never is.

Right now the test shows the window, calls Settle(), and at once takes image1->Picture() as the baseline before putting focus on LoadTBut. The start page is probably drawn on a later tick of Timer1, though. If that timer is still active when Settle() returns, the baseline is taken from an unfinished image. Any later difference could then come from the start-up finishing its drawing rather than from the focus move, so the check that a focus move draws and says nothing is not reliable.

Settle() gives no promise about Timer1, so I want to wait on the timer itself. I'll pump events with QApplication::processEvents and sleep briefly with QThread::msleep, up to a bounded number of tries, until Timer1 stops. Then I assert it is inactive, so a start-up that never ends fails with a clear message instead of a confusing image mismatch. Settle() still runs afterwards, and the baseline comparison and the ErrorRecorder check stay as they are. That needs includes for QThread and QTimer.